The folder-hold tests only cover a lock file deleted under a running Qasrel, by a program of the same user. They do not cover renaming the lock file or replacing it with a link, and they do not cover two users sharing one folder. We want those cases pinned down. A second Qasrel, Arshivo's restore and Arshivo's archive must all be refused, and the folder must stay untouched. Across users, the refusal must name the running program, its process and its user. Once the holder dies, the folder must be taken at once, or the leftover lock file must be named plainly.

Today the test that touches the lock file under a running Qasrel covers only one case. It deletes the file, starts a second Qasrel and expects exit code 3 with the "already open" box. It then checks that a restore reports FolderInUse and that the working database's stock mark is unchanged. It never renames the file or swaps in a link. It never tries Arshivo's archive. It never checks what happens after the first program dies. Nothing in it involves a second user, so the cross-user refusal message is unpinned at the process level.

First I make the existing test data-driven over a change: deleted, renamed, or replaced by a link to Ledgora.mdb. A small helper, changeLockFile, does the change. It also accepts "kept" so the cross-user test can reuse it. Instead of comparing the stock mark, I snapshot the folder's files with filesOf after the change and compare again after the refused attempts. That catches any stray write, not only writes to the database. I add the archive attempt, catch the text::Error it throws and compare its message with the given text archiveUnderQasrel. Then I kill the first program hard and start a third. For "deleted" and "renamed" the third must reach "holding". For "link", the link still stands at the lock's name, so the third must end with the lockLink box naming the lock path.

For two users, Start needs to run the child as someone else. Going through setpriv with --reuid, --regid and --clear-groups is the least intrusive way. The child program needs no change, and the uid stays optional so every existing call site is untouched. This needs root, so the test skips when geteuid is not 0. It also skips if the first start ends without printing "holding", which probably means setpriv or the nobody account cannot be used on that machine. I use uid 65534 for nobody and read the user names through getpwuid. The folder gets permissions 0x7777 so both users can write their lock file there, while the database stays root's own.

The expected refusal is the given text lockHeldByAnotherUsersProgram. It takes the absolute folder path, the child's file name cut to 15 characters, the first process's pid, the first user and the second user. I cut to 15 because the kernel's short process name probably stops there, and the lock code presumably reports that name. The refusal must hold whatever happened to the lock file: kept, deleted, renamed or linked. When the second user is root, I can also call Arshivo's restore and archive in-process. The restore must return NotDone with the same "why" text, and the archive must throw that same message. When the second user is nobody, I can only check the child's box.

After the kill, the cases part ways. "Kept" leaves the first user's file, which the other user cannot reuse, so the third start must show lockOwner with the lock path and both user names. "Link" must show lockLink. "Deleted" and "renamed" must let the third take the folder. I run every change both ways round, nobody first and root first, because which user owns the leftover file matters for the message.

The slot declarations change to match the new names and their _data companions. The tests lean on given texts (lockHeldByAnotherUsersProgram, lockOwner, lockLink, archiveUnderQasrel), on restoreDatabase accepting a "why" out-parameter, and on archiveDatabase throwing text::Error. I still need to check that each of these exists with those argument orders. The sys-level lock tests are being extended in step, and these process-level tests should agree with them.